The reverb's Decay label does not match how long the whole reverb actually rings. Its measured T30 drifts from the label across the knob's range, and the very short, tapered settings below Decay 0.1 come out wrong. The decay engine should be scaled so that the whole reverb's T30 follows the label at every setting, and the stage test should expect those new engine values.

Right now the decay engine's time map uses a fixed ramp, decayTimeScale, which runs from 0.72 at D 0 to 0.8 from D 0.5 on. That ramp assumes the whole reverb reads a steady amount longer than the engine's nominal time. But that share is not steady. The lows ring longer through lowDecayScale, the loop allpasses add length that the surviving modes feel most, and the voicing changes steeply near the top. The nominal-per-label ratio the reverb needs dips to about 0.665 near 0.9 s, rises to about 0.996 near 6.7 s, and falls again toward 10 s. No smooth formula in D fits that. So I'm replacing the ramp with a measured table, interpolated on a log scale of the label, and the ramp's clamp goes with it. The taper below Decay 0.1 is handled by inverting reverbDecayTaper, so the label sets the time there too. I'm also lowering lowDecayScale to 1.1. At short settings the loop allpass gains have to be limited so that their own ring never outlasts the decay.

In the RackReverbStage test, the comment and the expected engine values for all three cases change. The 0.05 case now follows its 0.58 s label, so its decay engine value and its ceiling expectation change. The 0.1 and 0.7 cases move to the new table ratios. The tail expectations stay the same. The test should pin down the values at each case, so that any drift in the table shows up.